Files that hold scheduler state are opened differently in each place that uses them. Some create with a fixed mode and fix the mode and group afterwards, and some only pass flags. The random-access file class does this too. Every state file it creates should carry the requested permissions and the scheduler group from the start, and opening an existing file should follow the same rules as everywhere else.

Today `OpenExisting` picks `O_RDONLY` or `O_RDWR` and adds `O_NOFOLLOW | O_CLOEXEC` itself. `CreateNew` creates with `O_EXCL` and mode 0600, then calls `RestrictToSchedulerGroup` with the caller's permissions, then `SyncFolderOf`. So the file briefly exists with a mode other than the one asked for. If the later restriction fails, the new file is left on disk and the call still reports failure. The same create-then-restrict pattern is repeated in the replacement writer, `CStdioFile` and the registry code. I route all of them through one shared state-file opener that takes the access, whether to create, the permissions and the group. That is better than keeping a slightly different fixup at each site. Here `CreateNew` asks for a new file with `SchedulerGroup()`, and only the folder sync remains afterwards.

I still need to check two things. First, how the shared opener reports a failed mode or group change: it should return a negative handle with `errno` set, so that `OpenFailure` stays meaningful. Second, whether its checks on existing files could now refuse files that `OpenExisting` accepted before. Tests should pin down that a created file has exactly the requested mode and the scheduler group whatever the umask, that a link is refused, and that read-only opens still work.